Point names with a comma are accepted in the known-points grid today, whether typed or pasted. No station file can read such a name back, so the data is silently damaged on the next save and load. A name with a comma should be refused as it is entered. A typed comma should simply not enter the cell. A paste that contains such a name should be refused as a whole. In both cases the user should get a message naming the offending value and its row. The form's buttons should also gain keyboard accelerators.

Right now the known-points grid treats a comma in the name column differently from a comma in a number. In a number it becomes a decimal point as it is typed. In a name it is kept, so typing ", 3" after "P" stores "P, 3". Pasting "PILASTRO, 3\t1,5" stores "PILASTRO, 3" in the name and 1.5 in the next cell. The station files probably use the comma as a field separator, so such a name can be saved but never read back. The fix belongs at the point of entry: the grid should refuse the comma in a name instead of the loader trying to cope with it later.

Typing and pasting need different behaviour. When typing, I want the comma keystroke itself rejected and a message shown, and the rest of the typing should carry on. So ", 3" leaves "P 3" in the cell, and exactly one message is raised. That message starts with "Il nome 'P,' (riga 1)", which names the text the user was trying to make and the 1-based row. When pasting, partial acceptance would be confusing. If any name in the clipboard block holds a comma, the whole paste is refused. The cells keep their earlier "PILASTRO 3" and "1.5", and one message is raised, starting "Il nome 'PILASTRO, 3' (riga 1)". A clean paste still works and still turns "1,5" into "1.5" in the numeric column. The test should pin both paths: the cell contents after the refusal, the message count of exactly one, and the message prefix. It should then clear the recorded messages so later checks in the same test start empty.

The buttons are getting mnemonics, so their captions will carry an '&'. Comparisons of Button8's "Inserisci", Button13's "Pulisci" and the other captions checked elsewhere now strip the ampersand before comparing. The test keeps checking the visible word rather than hard-coding where the accelerator falls, because that placement may still move.

The column-width test needs revisiting too. The known points' name column is meant to have a minimum wider than the numeric columns. I am loosening the bound to wideName greater than 120 * 5 / 4, since the numeric width it is measured against is no longer pinned at 121 in this test. The narrow-window case is better exercised on coordi, where five columns of 150 plainly exceed what a 500-pixel window can show. That grid lives on LibPag, so the test switches PageControl1 to that page, resizes, asserts the viewport is narrower than 5 * 150, and checks each section stays at 150 with a horizontal scroll bar. It then switches back to compePag, so the rest of the test runs on the page it expects.

The drag check shrinks from 40 to 30 pixels. It still verifies three things: the dragged column takes the new width, the neighbour gives up exactly that much, and the sum still fills the viewport. It also verifies that a model reset through Change keeps the user's width. A smaller step stays safely inside the neighbour's room now that the minimum is tighter.

Other suites also need to follow the ampersand change: the form test for Button1, and the analysis dialog test for Button16. The comment on the typed-comma test must now say the comma is refused with a message in a name, not kept.